One case in the txt2msg test that checks located warnings, the "$5" and "$[" case, is unreliable. Its expected text is built by joining strings, and the test keeps only a pointer into that short-lived result. By the time the loop compares the output, it may be reading freed memory. Because of this, the expected column for the "$[" warning is probably never really checked, and the value written there (25) looks wrong. The test should own its expected text, so that every case, this one included, checks the real output line by line.

The Slip struct in EverySlipThatChangesTheMessagesGetsALocatedWarning keeps its expected output in a `const char* lines`. Most cases use string literals, so that is fine. The "$5"/"$[" case is different: it builds a std::string by concatenation with `pairs` and takes `.c_str()` of it. That temporary dies at the end of the initialisation, so when the loop later runs `EXPECT_EQ(located_only(r.err), slip.lines)` and `*slip.lines != '\0'`, it reads a dangling pointer. Whatever that comparison did, it cannot be trusted. That probably explains how the "$[" warning came to expect column 25. Counted against the dump, the warning's column should be 23.

I could keep the pointer and give that one case a named std::string that outlives the loop. But that leaves a trap for the next case that needs concatenation. Making `lines` a std::string is simpler. Literals still convert to it implicitly, the concatenated case drops its `.c_str()`, and the struct owns every expected text. The one other use of the pointer, the test that an empty expectation means no warning count at the end, becomes `!slip.lines.empty()`. It means the same thing as the old check on the first character.

With the data now owned, the comparison really checks the text, so the expected column for "$[" has to be right, and I set it to 23. The test should pin down exact line:column prefixes and full message text for each slip. It should also pin down that the summary " warning"/" warnings" line appears exactly when some located line is expected. I still need to rerun the whole case to see whether other expectations were hiding behind the same problem.